The database code keeps two separate lists of a database's file endings and two separate checks for writer temporaries, and they already disagree. Leftover cleanup can miss ANSI files or ".quarry-tmp" temporaries that deletion handles. Both should follow one definition.

Today the database set code has its own kOwnSuffixes table and an IsTemporaryOf check. The history and settings code has DatabaseFileSuffixes and IsWritersEnding. The table lacks "_AnsiDokument.txt" and "_Phrasen_Woerter_AnsiListe.txt", which the settings list has. IsTemporaryOf also ignores ".quarry-tmp". Its ".tmp" rule only checks the digits before the dash, and it accepts a dash at the very end. IsWritersEnding is stricter: it needs digits before the dash and at least one letter or digit after it, and nothing else. The cause is plain duplication. I move the suffix list and the temporary-ending test next to the database code and declare both in its header, rather than copying the fixes into both places. IsTemporaryEnding takes only the writers' endings. IsWritersEnding keeps the empty tail and ".vorher" on top of it, since those belong to the extractor's view, not to a writer's temporary.

The settings header then includes the database set header and drops its own declaration. RollForwardDatabase and RemoveDatabaseLeftovers probably still need a look, so they walk DatabaseFileSuffixes and call IsTemporaryEnding. Tests should check that ".tmp12-a1" and ".quarry-tmp" are accepted, that ".tmp-a1", ".tmp12-", ".tmpx-1" and an empty tail are rejected, and that leftovers of the ANSI files are now removed.